Script commands that only a game window could act on, such as the camera, cell, isometric and tubes commands, are accepted and then ignored when no view is attached. Scripts should drive the same world as the window. "select N" should move the camera to the building, as picking it from the building list does. The game-over check that runs after each day should behave as it does in the window.

Right now the rules file handles "select N" with core::SelectBuilding on the bare game. Camera movement comes only from a separate view wrapper that RegisterViewCommand chains after the rules command, and only when SetView has attached a ViewCommands object. The after-day hook calls core::CheckGameover directly. Since the session now owns a presentation::World, that indirection has no purpose. I'm removing ViewCommands, SetView and RegisterViewCommand and adding RegisterViewCommands, so the interpreter always drives the session's world.

In this file, selecting a slot becomes in.session().world.SelectSlot, which both selects the building and moves the camera. "select none" still calls core::ClearSelection. The game-over hook becomes world.CheckGameover, presumably so it also stops the day clock as the window does. A test should confirm that "select N" keeps the rules' selection and moves the camera. A second test should confirm that days_left at 0 ends the game and disables the day clock.